When the slideshow resumes or steps back while the help screen is open, the help screen stays up, still in whatever mode it had. It should close exactly as it does when the user presses its cancel button. Then returning to the slideshow never leaves a stale help screen behind.

Today assemblerAide installs the help screen under "Frame6" with an inline closing lambda. That lambda sets the mode to ModeAide::Aucun and then hides the screen. It is the only place that closing is defined. The slideshow engine reached through RaccordFenetre has a hook for cancelling help, annulerAide, but assemblerAide never fills it. So a resume or back-step from the slideshow does nothing to the help screen. I want one closing routine, fermer, on EcranAide. It should do what the lambda does now, and both the installed screen and the engine hook should call it. Copying the two-line lambda into the hook would let the two paths drift apart.

The raccord is looked up with findChild. It may not exist, for instance in a window built without the slideshow. So I only wire the hook when it is found, and otherwise skip it without failing. I still need to check that annulerAide is really called on resume and on back-step in the engine. A test should open help in some mode, fire the hook, and check the screen is hidden and its mode is Aucun, the same as after a cancel.